The player and the file check do not agree on what a track may contain. At play time the sequencer quietly steps over things the check should have refused: data bytes with no running status and stray system statuses. It only notices trouble when a read runs past the end. Refreshing the file from disk also accepts any image of the same size, even if its bytes have changed. The player should only ever play the exact bytes that passed the check. Anything the check would refuse should stop the file as failed, not be skipped or half-read.

Today `SmfPlayEvent` reads the next event with `r_.ClearOverrun()` and `r_.ReadEvent(trk)`. It then loops while the result is 0, nothing has overrun, and the status is below `NOTE_OFF`, so it passes over data bytes that have no running status one at a time. Only `r_.Overran()` marks the file as failed. The dispatch is lenient in the same way. A system status other than F0, F7 and FF falls into an empty branch. A data byte in the status slot falls into another empty branch, and nothing is sent. `ResetSequece` reads each track's first event the same way and never looks at the result, so a refusal there goes unnoticed until later. `RefreshImage` compares only `fresh.size()` with `s_.SmfSize` before swapping the new image in.

The root problem is that playback and the check each carry their own idea of a valid track. The reader is becoming the single authority. It refuses system statuses other than F0/F7/FF, a missing running status, channel data bytes of 0x80 or more, and cut events, and it reports those as check results. With that in place, the sequencer's skipping loop would hide real disagreement rather than recover from it. If the check accepted the image, the reader cannot refuse a later event of it. So a 0 from `ReadEvent` during play means the image is no longer what was checked, and I treat it as `file_failed_`. The overrun flag becomes unnecessary here.

That reasoning only holds if the image really is the checked one. A same-size rewrite would leave every `TrkPtr` pointing into the middle of events that were never validated. So `RefreshImage` must refuse unless the fresh bytes equal `s_.SMF` exactly. The size test stays in front as a cheap first reject. After the check passes, swapping in the fresh copy is harmless because its contents are identical. I could have re-run the whole check on the new bytes and rebuilt the cursors, but that is a reload, not a refresh. Mid-play cursor state cannot be carried across a different file.

In the dispatch, channel messages are now exactly the statuses from `NOTE_OFF` up to below `sysex`. Meta and the two exclusive forms keep their own branches. Any other status sets `file_failed_` and returns 0, because the reader never hands over such a record. I keep the `data_fits` guard, but the reader already places data inside the image, so the guard now only protects against a record in some unexpected state. Its comment should say that, not talk about rewritten bytes. On success the function returns 1 instead of passing the reader's result through.

In `ResetSequece`, a refused first read sets `file_failed_`. The tick-0 opening loop must also test `!file_failed_`, otherwise it would try to play a record the reader refused. The existing early return after the loop then handles the failure. Callers that read `SmfPlayEvent`'s return value probably only check for zero, but that still needs a look.

Tests should cover several cases. A refresh with a same-size file whose bytes differ must return false, and an identical copy must still be adopted. A record with a system status in its `Sts` must fail the file rather than be dropped silently. If the image is changed between the check and reset, so that the first read is refused, the file must be marked failed and the opening run must not be played.